When I run the terminal `teach` command, it overwrites the profile already on the device without asking first. The main window asks before replacing a profile. The terminal should ask the same question and offer to save the existing profile to a file before it is replaced, so a user cannot lose it by accident.

Today the `saveProfile` command is the only path that reads the device's profile and writes it to a file. Its logic is inline: it calls `readProfile` into a `DeviceProfile`, checks `lostOr`, calls `remote::saveProfileFile`, and prints the result. The teach command now needs the same read-and-save step inside its confirm callback, where it reports through the prompter and not through exit codes. I want one shared helper, declared in this header next to `DeviceSession`, and not a second copy of that logic. It returns the profile name together with an optional error message. If the device stops answering after the read, the helper returns a "no longer answers" message, and `saveProfile` still runs `lostOr` itself to pick the right exit code.

The teach side gains a `--backup` option. When that option is missing and the user chooses to save first, teach warns and does not proceed. The load path appends `remote::kNothingWritten` to its refusal text. A test should check that `saveProfile` output stays the same and that teach stops with `kTeachAborted` when the user declines.